The Win32 and Qt front ends each hard-code the language list ("English U.S.", 繁體中文, 简体中文) and each use their own resource-ID header. The list order must match the language position used to pick a library, so two copies can drift apart. Both dialogs should take their names and IDs from one shared source.

Today the Win32 language dialog fills its list box with three wide string literals in LanguagePosition order, and it includes the Win32-only resource header. The Qt dialog does the same with its own literals and its own resource_ids header. Position() is what the app uses to choose the language library, so the list order is a contract, and it is written out twice. I want one table of UTF-8 names, kept next to the position logic in app/common/language_choice.h, plus the shared app/common/resource_ids.h. Each dialog then just loops over that table. The Win32 side converts each name with platform::win32::Widen and passes its c_str() to LB_ADDSTRING. The temporary wide string lives until the end of that statement, and the list box copies the text, so that is fine. The Qt side uses QString::fromUtf8.

Other code has to follow. The Win32 window tests need to include the shared resource header instead of the Win32 one. The startup code in both apps, including the language choice and the library load, is probably moving into shared code at the same time, so each app supplies only ChooseLanguage, ShowError and RunMainWindow. A test should check that each dialog lists exactly the shared names, in position order, with row 0 selected.